The central store can point at a Postgres server that asks for a password, but nothing checks that this works. A site should be able to keep the password out of its settings by naming a password file in the store's Url (libpq's passfile=). When the server refuses, the error should say that a password is the problem. If someone does write a password into the Url and it is wrong, that password must not appear in the refusal text, since errors get logged and shown. Without coverage, any of these could break unnoticed.

The CentralStore tests run against a PgPrivateServer, and its Url() carries a user and host with no password. The cluster probably lets local connections in without one, so no existing test reaches the code path where the server demands a password. To get there I need a role with a password and a pg_hba rule that requires scram-sha-256 for that role over 127.0.0.1. The rule has to go in the cluster's own pg_hba.conf, which lives under data/ in the server's folder. PgPrivateServer keeps that folder in dir_ but offers no way to read it, so I am adding a small Dir() accessor. Postgres uses the first pg_hba line that matches, so the new rule goes at the top of the file and the existing rules follow. Then pg_reload_conf() applies it without a restart.

I could just put the password in the Url, but the aim is settings that name a password file instead of holding the secret, so I use passfile= in the query part. The test builds a Url for the stand role from the scheme prefix and the part after '@'. It takes the host and port from that part to write a pgpass line for the kelvo database. libpq probably ignores a password file that others can read, so I chmod it to 0600 before using it.

The test pins down three cases. With passfile pointing at a file that does not exist, Ready must fail, and the error must contain "password" so an operator knows what to fix. With the real file, Ready must succeed and an Upsert of one sample record must go through, which shows the connection really works as stand. With a wrong password written straight into the Url, Ready must fail and the error must not contain that password. Whether CentralStore already scrubs the Url or libpq's message before passing it on still needs a look. If it does not, that has to change next to this test.

The password and role names are unusual on purpose, so a search in the error text cannot match something else by chance. The hba edit reads the whole file into memory and closes it before rewriting, so the read and the write do not overlap on the same path. The Grant statements on the kelvo database and the public schema let stand create or write the kit_records table during the Upsert.